When Carl views a board page a second time, the server reads every member row from the database again. The view also records his last-activity time, and that write seems to make later views re-read everything too. Repeat views should reuse what is already read. A real change to the data must still show up on the next view.

The test views two boards, "000000041.html|2|1" and "000000251.htm|2", and counts rows read through dao::engineCounts().rowsRead. Repeat views of these boards probably re-run the members query each time. The activity write Carl's view makes probably discards or re-queries the standing recordsets, so the view after it costs at least a full members read. I need to find where the board view builds its members recordset and where the activity write touches the cache. I want the activity write, which the view causes itself, not to count as a data change. Wiping everything on any write is simpler but is exactly what breaks this.

The test pins three things. First, after the activity write, a view reads fewer than a repeated view plus the board's member rows (5 and 8). Second, after a real UPDATE to status through dbMain, the next view reads at least that many more. Third, the view after that returns to the repeated count. The edge case is telling Carl's own activity write apart from an outside change like the sRemark update.